Today the TFTP server caps only the total number of transfers, so one client address can take every slot and starve the other devices. The TFTP root also belongs to the service alone, so the web application cannot place files there. We need a configurable per-client transfer limit, TFTP_max_per_client, with a sensible default. We also need an optional TFTP_group setting that shares the TFTP root with a named group.

The Config struct carries TFTP_PORT and TFTP_MAX_TRANSFERS for the TFTP server, and TftpSettingsOf copies them into the settings. There is nothing per client and nothing about who may write into the root. I'm adding two fields. TFTP_MAX_PER_CLIENT defaults to 8, a quarter of the default 32. TFTP_GROUP is an empty string, and empty means the root stays the service's alone. In ReadConfig, a per-client value under 1, missing or unparsable falls back to a quarter of TFTP_MAX_TRANSFERS, with a floor of 1. That way a small total such as 3 still allows one transfer per client. A value above the total is kept as read, because the total cap still bounds it in the TFTP server. TftpSettingsOf passes max_per_client through.

The group is not resolved in TftpSettingsOf, which only builds values. Resolving the name and changing ownership and modes are side effects, and they can fail. MainWin::ConfigureTftp looks up the group and shares the root. It sets settings.group only when sharing succeeds and logs the reason otherwise. I'll note that in a comment beside TftpSettingsOf. The test should pin the per-client default and fallback cases, including 0, a non-number and a value above the total. It should also check that TftpSettingsOf carries the value.